The golden-file test for createtxt spells out every product-code and family-id case by hand. Each one needs its own row with a handwritten label, and the labels are inconsistent: one is "fid empty", one quotes its spaces, and the rest are bare. Adding a value means writing both a label and a call, and the label can drift from the value it describes. I want these values listed once, as plain data. Each label should come from its value and be quoted the same way, so blank and padded inputs show clearly in the golden output.

Today kRows is a fixed array of name and Setup pairs. Two small factories, fid() and product(), return lambdas that store a string into r.in.map.fields. The thirteen value rows sit in the middle of the table, each with a label typed separately: "product 2.5", "fid ' 12abc '", "fid empty", and so on. The test then walks kRows and adds "== name" plus r.create() to one string that is compared with the golden file. The problem is that each label is a second copy of its value, maintained by hand, and the copies already disagree about quoting.

I could keep the factories and have them also build the label. But kRows holds const char* names, and a label built at runtime needs a std::string. So I'll keep the handwritten rows in kRows and move the values into two plain arrays, kProducts and kFids. Inside the test I copy kRows into a vector of std::string and callable pairs, then append one row per value with the label built by concat, like "product '2.5'" and "fid ''". The factories are no longer needed. I'm also renaming the alias Setup to Arrange, which names the arrange step of each row more plainly. Each lambda captures a pointer to a string literal, so it stays valid for the whole run. The empty fid becomes "fid ''", and " 12abc " keeps its spaces visibly between the quotes.

The generated rows now come after the last handwritten row, "editor missing", rather than before "codepage 1249". Every value label but "fid ' 12abc '" changes too. So the golden file has to be regenerated: its product and fid sections move to the end and get new headers. When I review that regenerated file, I need to confirm that only headers and order changed and that no r.create() output for any case is different. That confirms the same thirteen inputs still go in and the output is pinned exactly as before.